Batch runs produce each chunk's output in a freshly allocated buffer that is thrown away once the reader has written it. On large inputs, every chunk therefore pays again to allocate and grow its output memory from nothing, and this happens with one job and with many. I want chunks to write into memory that earlier chunks already used. Memory use must stay bounded, and the bytes written and their order must not change. This matters because output assembly is a hot path and much of that repeated cost could be avoided.

Right now `RunBatch` handles every chunk with a new `ChunkResult`, whose `Output` starts as an empty `OutputBuffer`. On a worker, `Work` creates `r` for each task and fills it through `format_.ProcessChunk`. With `jobs == 1`, `submit` does the same thing inline. `emit` takes the result by const reference, writes `r.Output.View()` and then lets it go, so the grown memory is freed. The next chunk starts again with an empty buffer and regrows. I want the buffer to survive the write and come back for a later chunk.

A worker cannot simply keep its own buffer and reuse it. The buffer travels inside the promise to the reader thread, and it is only free again after `emit` has written it. So the return path has to run from the reader back to the pool. I will give `WorkerPool` a `Recycle` method that clears a buffer and keeps it in a `spare_` vector guarded by the same `mutex_` as `tasks_`. `Work` takes a spare, if one exists, while it already holds the lock to pop a task, and moves it into `r.Output`. Recycling is capped at `2 * threads_.size() + 2` spares and extras are dropped, so memory stays flat with the bounded look-ahead. In the single-job path no pool is involved: `emit` moves the output into `ownBuffer`, and the next `submit` moves it back and calls `Clear()`. `emit` has to take `ChunkResult&&`, so every call site moves, including the `emit(r)` near line 280. The `inFlight.front().get()` call already yields an rvalue.

This depends on `OutputBuffer` changing as well. It needs a cheap `Clear()` that resets the size and keeps the capacity. It also needs explicit move operations that zero `size_` and `capacity_` in the source. A defaulted move would leave the moved-from buffer claiming capacity it no longer owns, and a worker whose `spare_` is empty reuses exactly such a moved-from local. Copying gets deleted so that no accidental copy sneaks in. On the edge cases: buffers are recycled even when the write failed or the output was empty, which is harmless. If `ProcessChunk` throws, the buffer is lost with `r`, and the next chunk starts from nothing again.

Tests should check that output is byte-identical between `jobs == 1` and several jobs across many chunks. They should include a large chunk followed by a small one, so that leftover bytes from a reused buffer would show up. They should also check that a moved-from `OutputBuffer` reports `Empty()` and can be written to again.